The recorded picture checksum list has no entries for the new pause screen image and the new volume indicator image. The checksum check should cover them too, so that any later change to their dimensions, alpha or pixel data gets caught like every other asset.

RecordedSums returns a vector of TPictureSum entries. Each entry holds a file name, width, height, an alpha flag and a 64-bit hash. The list is kept in alphabetical order by file name. It has no entry for paused.png or volume.png, so those pictures are probably either not verified at all or cause a mismatch if the test walks the asset directory. Either way, the fix is to record their real properties next to the others.

paused.png is 512 by 256 with alpha. volume.png is 256 by 64 with alpha. I add each one at its alphabetical position, so paused.png goes between numbers.png and point.png, and volume.png goes between title.png and wri.png. That keeps the list easy to read and matches any ordered comparison the test might do. The hashes must come from the committed image files using the same hash routine as the other entries. The test should then check the dimensions, the alpha flag and the hash for both files.